Today, when the pedal cannot be opened over USB, the player gets only a terse driver status, with no hint at what to try next. A pedal that is not found, one that another program or the kernel's driver is holding, and a permissions problem all need different fixes. The port should be able to say, for each of these failures, what the player can do about it: check the cable, add a udev rule, release the kernel driver, or try the virtual pedal. The virtual pedal should also report open and device failures the same way the USB port does.

Right now D2xxPort::open maps the FT_OpenEx status inline. FT_DEVICE_NOT_FOUND becomes NotFound, FT_DEVICE_NOT_OPENED becomes InUse, and anything else becomes Failed, all labelled "Open_USB_Device_By_Serial_Number". onDevice is a private const member, yet all it uses is the status and the label. A new virtual port talks to a simulated bridge that returns the same FT_STATUS codes, and it ought to produce exactly the same PortResults. So I am making onDevice static and public, and pulling the open mapping out into a static openFailure. That way VirtualPort calls them and does not get a second copy of the ternary that could drift from the first.

For the guidance, I am adding a const advice(PortResult::Error) override to D2xxPort. It is an override because the port interface probably gains a virtual for it, and that interface still needs checking. NotFound gets the cable hint, then the udev rule, then a blank line and a pointer to the virtual pedal. InUse gets the note that the kernel driver may be holding the pedal, since FT_DEVICE_NOT_OPENED covers both another program and the kernel's ftdi_sio. NoPermission gets only the udev rule. Every other error returns an empty string, so callers can skip showing anything. The wording comes from the shared helpers in PortAdvice, which keeps the text in one place across backends.

The header moves onDevice out of private and declares openFailure and advice. The existing callers inside D2xxPort keep working once the const qualifier is gone. Tests should fix the status-to-error mapping of openFailure, including that an unknown status falls to Failed with the labelled message. They should also check that onDevice(FT_OK) succeeds. For advice, each handled error should give non-empty text and an unhandled one such as Failed should give an empty string.